A rip from the command line today reads each track once and checks nothing unless the user asks for a verified rip with --mode or --offset. It also prints the MP3 encoder's banner with its build date, and answers most bad options with only the usage synopsis. A rip should be verified by default and leave a log and a cue sheet beside the tracks. The terminal should show our own per-track lines, not the encoder's. A mistake should be named precisely, including a drive letter that does not exist. Users get a trustworthy rip without knowing the options, and errors they can act on.

At present `RipRequest::verified()` returns true only when a mode is given or an offset was set. So the plain `rip D 2,4 --format mp3 --out …` takes the plain path. That path prints "Track 04.mp3: done" on stderr, and the encoder prints its "lame_enc.dll version " banner once per process on stdout. Unreadable sectors appear as lines like "Track 02.wav: 40 sectors unreadable". When `parseRipRequest` fails it says nothing about why, and the caller prints the synopsis. That is why every case the parser refuses in `BadRequestsRipNothing` expects only "usage:".

The default should become the verified rip. ReplayGain is measured only by the plain rip today, so `--replaygain` has to keep selecting it. `verified()` becomes `!replayGain || !mode.empty() || offsetGiven`. An explicit `--mode` together with `--replaygain` contradicts itself, so that pair is refused with "--replaygain is measured by the plain …". I would rather refuse it than silently drop one of the two. The parser gains a `why` string. It covers a missing `--out` or `--format`, a format other than wav, mp3 or flac, a bad bitrate, a `--jobs` value outside 1 to 64, `--vbr` without mp3, an unknown option, and a bad drive letter. An empty `why` still means "show the synopsis", as for no arguments at all. The drive check belongs in `main`, against `VLRDLL_GetCDROMs`, and lists the known drives. With `VELLORA_DRIVES` naming D and E, it gives "there is no drive Q: (drives: D:, E:)" and exit status 1, not 2, because the request itself is well formed. `main` also quiets libcdio and switches the encoder banner off before `VLRDLL_OnInit`, so no banner appears on any path.

Most of the work in this test file follows from that. The first test now checks the verified defaults. No "lame_enc" appears in stdout or stderr. Each track's line, such as "track  4  Track 04.mp3", goes to stdout and none to stderr. `rip.log` mentions verify, and `rip.cue` exists. The database is unreachable in the test, so each of the two tracks is read a second time, and "read again securely" appears exactly twice. A `--mode burst` run over tracks 1, 2 and 4 reads once. It reports "not checked, copy CRC" three times and never "read again". Because it rewrites the existing log, it needs `--overwrite`.

The new side files ripple through the other tests. The filename listing in `TitlesFromTheLocalStoreNameTheFilesSafely` now also includes `rip.cue` and `rip.log`. Before the "exists" check, I remove the log and cue sheet. The rip after them has no `--overwrite`, and I want the refusal to come from `Track 02.wav`, probably not from a leftover log.

Unreadable sectors need both paths covered. The verified rip reports ", 40 unreadable" and ", 1 unreadable" on its track lines and a total containing "41 unreadable". It still exits 3, and the file stays full length with silence inside. The old stderr wording now has to be reached through `--replaygain`. That applies to the mp3 case and to the symlink case, where a write failure outweighs unreadable sectors and gives status 1.

The Ctrl-C test depends on per-track progress on stderr, which only the plain rip shows. I add `--replaygain` to its arguments and correct the comment about stdout going to /dev/null: those are track lines now, not the banner. The lookup and CDDB e-mail changes in other files are separate threads, and I leave them to their own tests.